Several settings windows (scores settings, winners, top athletes) each build their own OK and Cancel buttons with the same label, tooltip and close behaviour copied by hand. The duplicates can drift apart. These windows should share one definition so OK and Cancel look and behave the same everywhere.

Right now the ScoresSettingsForm constructor adds two buttons itself through base::addActionButton. The first is "&OK" with the tooltip "Keeps these settings and closes the window", and it calls accept() only when save() returns true. The second is "&Cancel" with base::cancelTip(), and it calls reject(). WinnersForm has the same block. TopAthletesForm has it too, except that its OK accepts without saving. That copy is the reason for the change. I'm moving it into buttontips next to closeButtons as a helper. The helper takes the row, the dialog and a keep callback that returns bool. OK calls dialog->accept() only when keep succeeds. When keep fails it is the callback's job to tell the user why, and the dialog stays open.

I'm using a std::function rather than requiring a virtual save() on a shared base dialog class. The forms don't share such a class, and TopAthletesForm has nothing to save, so it can pass a lambda that always returns true. buttontips.cpp now needs formkeys.h for addActionButton, and this form no longer needs that include. A test should check three things: a failing keep leaves the dialog open, a succeeding keep accepts it, and Cancel rejects it without calling keep.